When the slide loader falls behind during the album preview, the current slide replays its transition, but the replay looks wrong. It shows the transition's first frame instead of playing through it. Stepped-time tests also race ahead of the decoder. The replay should play properly, and stepped previews should show the frames a loader keeping pace would produce.

In RenderNextPreviewFrame, when PopReadySlide gives no image and bEnd is false, the loader is only behind, so I reset m_nFrame to 0 and the slide plays again from its transition. The clock it is timed against is not reset. The replay is still measured from the slide's first start, so every frame of it is late. The lag then jumps past the end each tick, and what ends up on screen is the transition's first frame. My fix is to rebase m_nFinishedMs to NowMs() minus m_nSlidesStartMs at the moment of the replay, so its clock counts from now. I could have tried clamping the lag instead, but rebasing keeps the existing timing arithmetic intact.

Separately, stepped time advances faster than any decoder. I'll add WaitForLoader, which blocks on the queue until a slide is ready, the album is exhausted, the loader has stopped, or m_stop is set. Because setting the stop event wakes nobody, the wait has to poll it. The stepped clock gets a before-tick hook that calls WaitForLoader. The test album then uses full-size photos, Alpha Blend, and no pan/zoom, so the test can pin the exact pixels at tick 50.